Validating a grid and copying one to try a guess are too slow on larger puzzles. Validation marks a Sure cell invalid when its value appears again in its row, column or box. Today it recounts all three units separately for every Sure cell. That cost is paid over and over while solving and generating. Validation should give exactly the same invalid marks, including for values outside 1..N, but should take far less work. A grid also needs to become a copy of another grid, and every cell and the ordering state must belong to the copy and not to the source.

For each Sure cell, `Validate` calls `countInUnit` three times, once for the row, once for the column and once for the box. It marks the cell with `putInvalid` when any of the three counts is two or more. Each call walks a whole unit, so one validation costs about N² cells × 3 units × N members. Validation runs after every change while solving. The elimination pass is also moving to flat arrays read once, so this per-cell rescan becomes the obvious cost.

I'll make one pass over the cells first. For every Sure cell with a value in 1..N, it records that value's `candidateBit(v - 1)` in an "once" mask for the cell's row, column and box. It records the bit in a "twice" mask whenever the bit is already in "once". Those masks sit in `kMaxDim`-sized arrays indexed by `meRow`, `meCol` and `boxNumber`. The second pass keeps the existing loop shape: it clears `Invalid`, skips cells that aren't Sure, and marks a cell when its bit appears in any of its three "twice" masks. This reuses the bitmask style the elimination pass uses for its used-value masks and keeps the marks cell by cell.

A value outside 1..N has no bit, and shifting by a negative or oversized amount would be wrong. Those cells keep going through `countInUnit`, so their result stays exactly what it is today. One thing still needs a look: the masks only count Sure cells. I need to confirm that `countInUnit` also counts only Sure cells holding the value. If it does not, a non-Sure cell with a stale `Trying` could change the outcome, and the in-range path would drift from the old behaviour.

For copying, I'll add a method that takes the control pointer, dimension, solved status and the cell vector from a source grid. It bumps `nClone` to one more than the source's and clears the grid's `Invalid`. Every cell needs `meGrid` pointed back at this grid, its `Invalid` cleared and its `sPossOrder.nList` reset, because the copy's ordering lists are rebuilt rather than inherited. `sOrder` is copied too, and its `meGrid` must be repointed, or the ordering state would keep acting on the source. Separately, `scell::init` no longer takes the dimension and the random source, so the call in `initstartoff` changes, and that declaration has to change with it.

Tests should compare the invalid marks from the new `Validate` against the old counting on grids with duplicates in only a row, only a column and only a box. They should cover a value seen three times and Sure values of 0 and of N+1. They should also check that a clone's cells and `sOrder` report the clone as their grid, that `nClone` is the source's plus one, and that editing the clone leaves the source untouched.